When the configured SQLite file cannot be opened and the settings dialog comes up, the user can change the path or back end but cannot say "start a new, empty database here". The program is also about to stop silently creating an empty file where a configured database has gone missing, for example on an unmounted share. So the dialog needs a way for the user to ask explicitly for a fresh SQLite database.

The settings dialog now offers a backend combo, the SQLite file path, the PostgreSQL fields, and a failure label that setFailure fills in. MainWindow::openDatabase loops: it tries Database::open, shows the dialog on failure, and saves whatever settings come back. Database::open is gaining a Create policy whose default, IfFirstConfiguration, refuses to make a missing or empty SQLite file unless the settings file was just written. With that default, a user whose file is gone could never get past the dialog without pointing at an existing file or switching to PostgreSQL. The dialog has to carry that choice back. I'll add an unchecked-by-default QCheckBox under the SQLite file row, give it an object name so tests can find it, and expose it through a createDatabase() accessor.

The accessor returns true only when the box is ticked and the backend combo is on index 0, the SQLite entry. A box left ticked while PostgreSQL is chosen then has no effect, and MainWindow stays simple. MainWindow maps the answer to Create::Yes or back to IfFirstConfiguration on every pass through the loop, so the choice does not stick to a later attempt. I'd rather not fold this into db::Settings, because it is a one-shot request and not something to save. A test should tick the box with each backend and check createDatabase(), and check that it is false by default.